The SVG asset keeps the bitmap it drew at its logical size, but that bitmap is never thrown away when the vector file or the logical size changes. After either change, callers of Bitmap() still get the old picture until the asset is released from memory. Copying one SVG asset onto another has the same stale-bitmap problem, and it also never tells the asset's links that anything changed. The bitmap should always show the current vector file at the current size. Links should hear about a change exactly once, and it must be safe for a link's handler to free the asset.

Today SetVectorUriSource and SetLogicalSize update their field and call Change(), but FBitmap stays as it was. Bitmap() only draws when nothing is cached, so a new vector file or size goes unseen. SetVectorUri probably goes through SetVectorUriSource, so fixing that one path should cover both; I still need to confirm it. DoAssign copies the uris, the SVG text and the size, but it leaves FBitmap untouched and never calls Change(), so links miss a copy entirely. I'll reset FBitmap in each setter just before Change(). Change() has to be the last statement, because a link's handler may free the asset, and nothing may touch members after it returns.

In DoAssign I could route the copy through the setters. That would fire Change() once per field, and a handler could free the asset partway through the copy. Instead I'll work out before any field is written whether the picture is new (a different vector uri, or a size that is not the same) and whether anything changed at all (the picture, or the SVG uri). The text is still read first, so a failed read leaves the asset as it was. At the end I'll reset the bitmap only for a new picture and call Change() once if anything changed. The size comparison the setter uses becomes a small SameSize helper, so the setter and the copy agree on tolerance.

One edge case: NaN differs from everything, so a NaN side always counts as a change and always drops the bitmap. Tests should check that Bitmap() returns a fresh bitmap after a new vector uri, after a size change beyond tolerance, and after a copy with a different uri or size. They should check that the bitmap is kept after a change within tolerance or a copy of equal values. They should also check that links hear exactly one change per differing copy and none for an identical one, and that a handler which frees the asset causes no access afterward. The header comments need to describe the new lifetime of Bitmap() and DoAssign's single notification.